When no password is configured, the notice under the power-setting panel reads "zmenu môže urobiť ktokoľvek" ("anyone can make the change"). That claims more than the program knows. It should plainly say the change is not password-protected, in the same short two-line form.

`TPanelPreg` builds `LabelPregOpen` as a two-line `QLabel`. The first line, "Heslo nie je nastavené:", is fine. The second line says anyone can make the change, which is a claim about who can reach the panel. The program cannot vouch for that. All it checks is whether `Engine.Password` is empty, and that check is what drives `setVisible`. Who can get to the program at all is probably decided elsewhere. So I want the text to state only what the program knows: the change is not guarded by a password. I am replacing the second line with "zmena nie je chránená".

Everything else stays as it is. The object name, the tooltip pointing to the Password key in [INE] of qdrwin.ini, and the visibility rule do not change. The new line is no longer than the old one, so the layout should hold. Alongside this, the information page is giving its alert group a title that counts the alerts or says there are none. I will look for any test or stylesheet that matches this label's literal text and update it. Beyond that, a test only needs to confirm that the label appears exactly when `Engine.Password` is empty.